The WWFF directory class does two jobs besides its own. It parses the directory CSV file and it talks to the server over the network. Both are mixed in with the park-table logic. The download and the parsing should live apart so they can be used and tested on their own, as the POTA directory is getting too.

Today the WwffDirectory header declares WwffDirectoryRow and readWwffDirectory itself. The class holds a raw NetClient and the URL string as members. The source file carries the CSV reading, with the bad-record limit, the row cap and the stable sort by reference, and also the user agent. That leaves the class knowing transport details and file parsing as well as park insertion. I want the download to be its own small object that takes the NetClient and URL, builds the request, fetches the reply and names the host for the log. I also want a reply check that rejects a page that is not the directory, so that such a page never overwrites a good file. The reader moves alongside it, with the same behaviour.

I am not making the reader a private helper, because insertPark still takes a WwffDirectoryRow. So this header includes the new one, and the struct stays visible to callers of readWwffDirectory. The constructor keeps its signature, NetClient and directory URL, and builds m_download from them. Every use of m_net and m_url in the source has to go through m_download instead. Includes that are no longer needed, such as the Csv reader, QBuffer and algorithm, can go. Tests should pin down several things about the reader: program filtering, skipping rows with fewer than 13 fields, field truncation, sort order, and the AppError once too many bad records or rows turn up. They should also check that the reply check throws on a non-directory body.